Two of the import benchmarks each carry their own copy of the code that encodes a moving GIF from the flat-shape bench pictures through msf_gif. One copy is a standalone helper, the other is written inline in a loop that grows the frame count. They are the same logic, so a fix to one can easily miss the other. The wanted outcome is one shared way to make these bench GIFs, with both benchmarks producing the same files they make today.

Right now the import-reader benchmark has a file-local movingGif(frames, size). It sets msf_gif_bgra_flag, begins a handle at the given size, and for each frame converts BenchPictures::flatShapes(size, i) to ARGB32. It feeds that frame to msf_gif_frame with 4 and 16 as arguments and the image's bytesPerLine, then copies the output into a QByteArray. The hostile-import benchmark's honest() repeats the same body inside its doubling loop. Both return an empty QByteArray when msf_gif_begin or msf_gif_frame fails.

I plan to move this into a shared bench header. Both benchmarks will include it in place of BenchPictures.h and call BenchPictures::movingGif(frames, size). The new header probably has to pull in BenchPictures.h and the msf_gif declarations itself, because these files no longer include them for this purpose. I also need to confirm that msf_gif's implementation is still compiled exactly once across the bench targets. I thought about keeping each file-local copy and only tidying them up. That would still leave two encoders that can drift apart, so it does not solve the problem.

The edge case that matters is the empty result. honest() stops its loop when made.isEmpty(), so the shared function has to keep returning an empty array when begin or frame fails, and not some partial buffer. Otherwise the doubling loop could run without end. A useful check is that movingGif with a fixed frame count and size gives exactly the same bytes the old inline code gave, and that the result is non-empty.